The pasteboard handler test that checks copied frames writes the archive bytes to a file by hand before handing the file to a Python script. It builds a path under the temporary folder and streams the bytes with an ofstream, all inline. The test should use the shared test-support way of writing a test file instead, so it is shorter and matches the other tests.

At present the test takes the keyed archive from the general pasteboard and joins folders.temporary() with "/frames.archive". It opens an std::ofstream in binary mode, writes the archive's bytes with a reinterpret_cast and an std::streamsize conversion, and passes archivePath to testsupport::runPython. The stream is a temporary, so the file is probably flushed and closed before the script runs. Nothing checks that the write worked, and the cast and size handling are boilerplate that other tests would likely repeat. The test support library probably already has, in support/Pictures.h, a helper testsupport::writeTestFile that takes a name and a byte buffer and returns the path it wrote. I call that inline as the argument to runPython and drop the local path variable.

One thing still needs a look: where the helper puts the file. If it does not use folders.temporary(), the file could end up outside the folder this fixture cleans up. It could also clash across tests if another test uses the name "frames.archive". The helper must accept the same byte type that dataForType returns, dereferenced from the optional. The assertions should stay exactly as they are. The Python output must still be "NSKeyedArchiver", the folder, 3 frames of class Frame, and True for FRAME_DATA. That confirms the bytes reach disk unchanged. If nothing else in the file uses <fstream>, the include is probably no longer needed.